The Help and About toolbar buttons on the main window do nothing when clicked. Their handlers are empty stubs with only a comment. Clicking Help should open the usage notes and clicking About should show the version and legal notice, so users can find out how the program works and which version they have.

Right now frmMain::btnHelp_Click and btnAbout_Click have empty bodies. The comments in them say the content comes with the Help and About windows, and those windows are exactly what is missing. I'll make each handler a one-line call into the dialog's own module. It passes the main window's Handle() as the owner, so the dialog owns its creation, placement and contents, and this form doesn't build anything itself. That means including the About and Help dialog headers here and in the other frmMain source that needs them. Placement should probably go through the same owner-centred helper that dlgSave and the main window now use, so the dialogs open centred on the main window.

These windows can stay open after the click handler returns, unlike the progress window, which only lives while its command runs. So frmMain::Unload has to close both of them before it reports Unloaded. Otherwise a secondary window could outlive its owner. I still need to check what the show functions do if a window is already open. Ideally a repeat click brings the existing window forward rather than opening a second one. Tests should check that each button opens its window, that a second click does not stack copies, and that closing the main window closes any open Help or About window.